Calls like `to_string(true, false)` on a config Value are hard to read. Two bare booleans are easy to swap by mistake, and a reader cannot tell which flag drops an Object's braces and which turns on indentation. Every caller, including the round-trip fuzzer, should state its brace and layout choice by name.

Today `Value::to_string(bool membersOnly, bool pretty)` takes two booleans. The first one, for a non-empty Object only, writes the members without the surrounding braces. The second one makes `Writer` indent. In the fuzzer, a loop over `layout` from 0 to 3 recovers both flags with bit masks. That works, but it hides which combination is which. I'm replacing the booleans with two small scoped enums in the config namespace, one for keeping or omitting braces and one for a single line versus indented output. I prefer that to a single four-value enum because the two choices really are independent. `Writer` can keep its internal `pretty` bool and derive it from the layout. The header comment should record the edge cases: an empty Object keeps its braces, and values of other types are written whole.

Every caller has to move over: the unit tests, the message framing helpers, the benchmark, and this fuzzer. In the fuzzer I'll nest range-for loops over the enum values. I'll keep the rule that skips brace omission for an empty Object, and still require each output to reparse to the same compact text. That round-trip check is what pins down behaviour for all four combinations.